For SQLite files, the catalog's table name list comes from its own query against SQLITE_MASTER. The connection already reads the schema statements and returns the tables in name order, and the columns follow that reading. Today the name list can come back in a different order from the tables and columns, and the schema gets read twice. The name list should follow the provider's reading and its order wherever the provider reads the file. Sorting that reading should also stay quick on files with many tables.

Today TCatalogSQLite3::GetTableNames always runs a query for rows of type 'table' in SQLITE_MASTER, and that query sets no order. The provider's SQLiteStatements, which SQLiteTables draws on, sorts its rows by name. When the file is UTF-8 it compares the raw name bytes held in keys with memcmp, then by length. So the two lists can disagree. I will add SQLiteTableNames to the statement-source interface, next to SQLiteTables, and have the provider take the names straight from its cached statements. For anything other than SQLite it returns false, so the catalog falls back to the existing query. In the catalog I trim each name and drop internal ones, as the comment says the query gives them. Because the interface method is pure virtual, every other implementer of TSQLiteStatementSource needs a look.

For the sort I store in each row the first 8 name bytes as a big-endian number, padded with zeros, and compare that first. memcmp then runs only when the first 8 bytes are the same. Because the packing is big-endian, a smaller number means the smaller bytes. When the heads are equal, the memcmp and length check still decide. So the order does not change, including for names shorter than 8 bytes and names that share a prefix.

A test should check that the names match SQLiteTables in order and count, that internal tables are left out, and that outer blanks are trimmed. It should sort names shorter than 8 bytes, names that share their first 8 bytes, and one name that is a prefix of another. It should also confirm that a provider that is not SQLite still uses the query.